Recordings made with --capture are hard to post in a chat. Videos come out too big for a chat's upload limit. GIF and WebP clips default to 400p, a 640x400 picture with 5:6 pixels, and viewers ignore that aspect, so the picture looks squashed. I want a capture quality that makes a file a chat accepts whole: at most 8 MB for 10 seconds of video, or 5 seconds of GIF. Animated pictures should default to 640x480 with square pixels. Videos keep 400p as their default.

Right now host_options sets capture_size to "400p" for every output, and set_capture_quality accepts only fast, small or lossless. When a capture is requested, parse_options runs parse_capture_size on options.capture_size and then calls check_capture_look. The output side passes the same stored size into capture_settings_for. So a .gif or .webp clip inherits the video's 640x400 picture with 5:6 pixels. Browsers and chats ignore a GIF's aspect byte, and WebP has no such field, so the picture is distorted. There is also no setting that keeps a file within a chat's size limit.

I'll make the stored capture_size empty by default, meaning "the kind of file's own size". A helper, capture_size_or_default, takes the capture path, the quality and the size and resolves the default. Both parse_options and the output opening call it, so the look check and the real encoder see the same picture. The share quality is probably smaller for animated files: the tests expect 320x240 at 20 frames a second for a shared GIF or WebP. That is why the quality goes into the helper too. I won't put a per-extension default into host_options, because the option is parsed before anyone knows which file it applies to. The help text for capture-size and capture-quality needs updating to describe the new defaults and what share means. The validation message must also list share.

Tests should check four cases. Plain GIF and WebP clips are 640x480 with square pixels at 50 frames a second. Shared ones are 320x240 at 20 frames a second. For WebP, the canvas is read from the VP8X chunk. A busy two seconds recorded at 1080p with share must stay under the bitrate cap's portion of 8 MB.